The entry panel's widgets (Frame1, Text1, Text2, Combo5, Option1, Check2–4, the Command buttons and the rest) are public data members of EntryFrame. Anyone holding the frame can reach in and change or replace them, and the class's real interface gets lost among them. Make these pointers private to EntryFrame so the main window and other production code go through the frame's own methods. The tests still need to reach every control by its familiar name for their checks and clicks.

Right now EntryFrame declares its controls as public members. Tests and the main window read them as e.Combo5, f.entry().Text1[1], h.entry().Command2 and so on. The comment says they are "named as the main window and the tests know them". Any caller can also reassign a pointer or drive a widget behind the panel's back, so the frame's own sync and warning logic can be bypassed. I want the controls in the private section next to buildControls, sync and warn. That way the public surface becomes the panel, the texts and the methods the main window already uses, such as setDuration, loadRecord and Command2_Click.

One option is a getter for each control, but that would put about seventeen accessors back into the public interface. Another is to have the tests look up children with findChild by objectName. That works, since each control's objectName is its member name, and the new comment should say so. But it is stringly typed and loses the std::array grouping of Text1, Text2 and Option1. I prefer a small test-side header, EntryControls.h, with a ui(frame) helper that returns access to the named controls. The test files include it and write ui(f).Combo5 or ui(e).Text1[2]. That header probably needs a friend declaration or a findChild-based view. I still need to decide which one, and check that nothing in production uses the members directly.

Every test that touched the members has to switch to ui(...): the entry-panel tests, the Form1 tests and the monitor-window tests, including helpers like durationFields and setDuration. Afterwards the existing checks should still pass unchanged, because captions, hidden state, checked options and combo contents are read through the helper, apart from the "mn" and "sec" labels, which are found with findChild. I also need to keep checking that the frame's objectName stays "Frame7".